The transport sources do not match the project's formatting conventions. Include lists are out of order, and the lambda passed to the server in the run entry points is wrapped in a non-standard way. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the stdio transport, "util/error.h" sits after "util/runtime.h" instead of in alphabetical order among the other "util/" headers. In run_stdio, the lambda handed to serve opens on the call line, and its body is on its own indented lines. That is not the layout the formatter produces. The HTTP transport has the same issues: <thread> comes before <string_view>, <fmt/format.h> is placed after the boost headers, and run_http builds Server with the same wrapped-lambda style. This is purely a formatting change. Behavior stays identical. The captures (&store for stdio, store by value for http), the STDIN_FILENO/STDOUT_FILENO arguments, and the port argument are all unchanged.

I reformat by hand to match what the formatter emits and do not change any logic. I only reorder within existing include groups and keep the blank-line group boundaries. I reflow the lambda so the parameter list breaks and the body fits on one line, and I align the trailing arguments under the first one. Other sources probably need the same pass. No new test is needed. The existing build and a clean formatter check are the only things to confirm.